The service-policy helpers currently mix two unrelated jobs. One is reading launchd's "list" answer, which covers whether the agent has a process and what its last exit status was. The other is explaining why the server is not running, which covers the message built from the wait status and the last stderr line, and the shell-style exit code. Because these sit together as free functions, the exit explanation always gets passed around as loose arguments. I want the server-exit explanation to stand on its own as a small value with its own wording and exit code. Launchd parsing should live elsewhere. The visible messages and codes must not change.

Right now the ServicePolicy namespace holds listedWithProcess and lastExitStatus, which parse launchctl list output. It also holds lastLogLine, which finds the last non-empty trimmed line of a log tail, plus serverNotRunningText and serverExitCode. The last two both take the same optional wait status, and the text function also takes the last error line. Since every caller passes that same pair, the pair is really one value, so I am turning it into one. I am making it a type with waitStatus and lastErrorLine members. text() builds the message: "The server is not running" when there is no status, the same branches otherwise, and ": " plus the line or a bare period at the end. exitCode() keeps its current behaviour. It returns -1 with no status, 128 plus the signal number when WIFSIGNALED, and WEXITSTATUS otherwise. lastLogLine becomes a static helper on the same type because it only exists to feed lastErrorLine.

The regex parsing of "LastExitStatus" and the PID check don't belong here. I'm moving them to a separate launchd-listing parser, and the test will build the exit from its lastExitStatus. This file then needs QList rather than QRegularExpression, and the namespace goes away. The cannotStartProgram constant stays in the anonymous namespace. listedWithProcess goes away as a free function, so the old running test goes too. The "is it running" decision is now tested through the controller's status refresh. That refresh sets isRunning to true only when the output has a PID, and clears lastError only when the agent runs while nothing is working.

For tests, the existing server-not-running rows should pass unchanged through the new construction. They cover a missing status, a normal exit, a signal, and an empty or present log line, and they pin down both the message text and the exit code. I also need to check the other callers of the old functions, probably in the controller, and update them.